The checker's validation of a single histogram table, with its file- and histogram-aware fault message, is private to the reading code. Other parts of the checker need to run that same validation so their failures point at the same file line and histogram. Make it reachable from them.

Today `validate_at` sits inside the anonymous namespace, next to helpers like `shifted_line_mentions`. It validates a `Table`, and on a fault it reports the source, the line shifted from `header_at`, and the `label` naming the histogram when a file holds several. Because it has internal linkage, nothing outside this file can call it. Another part of the checker probably needs to apply it to tables it already holds. I close the anonymous namespace just before `validate_at` so it gets external linkage, and I include "table_check.hpp", which will declare it. The helpers stay private. Copying the logic elsewhere would let the two messages drift apart.

The header has to declare the function with exactly the same signature. Any caller that now uses it needs a look. The test no longer builds a bad table with `write_tables`. It edits the second header's area in the file text, because no writer makes such a table. It still expects the FAIL message at Sin_Cos.res:5006 for histogram 2 of 2. That pins down the line shift and the label.